The cycle log file only appears once something is written to it. A day that produces no entries leaves no file at all, yet each day's protocol should exist even when it is empty. Opening a log should create its file straight away, in both replace and append mode.

Today the CycleLog constructor only records the path. In Append mode it also reads the existing file size into m_size. In Replace mode it does nothing to the file, so an old file stays as it is until the first write. A missing file stays missing until something is logged. That is why a quiet day ends with no protocol file. I want the constructor to touch the file itself. For Replace I call data::WriteTail(path, 0, {}), which probably truncates or creates the file empty, and return. For Append, a readable size is kept as before. If file_size fails, I assume the file does not exist and create it with the same call. An empty path still means no file, so it returns early. I add a comment saying why creation happens up front.

Edge cases: file_size can fail for reasons other than a missing file. It is worth checking that WriteTail at offset 0 with empty data really does truncate in Replace mode and never clobbers existing content. Tests should cover three cases. A Replace-mode log leaves an empty file even if nothing is written. An Append-mode log on a missing path creates an empty file. An existing file in Append mode keeps its content and size.